In bubble mode, the search for an inclusion's bulk inside the host can accept a bulk that does not really first homogenize at the observed Th. A bulk should count only if it keeps two phases all the way up its boundary from Tm to Th. If it becomes a single fluid somewhere below Th and its second phase later returns, Th is not its homogenization temperature, and it must be rejected. Today the check relies on a full homogenization solve, which can pick the wrong transition or fail outright. Dew mode and the other modes should work as before.

Today, `searchBulkInHost` handles a bubble-mode bulk found on its boundary by running `Homogenize` over the whole volume range. It then asks `FirstTransitionOnHeating` for the first transition and accepts the bulk if `homogenizesAt(Th, first)` holds. That makes the verdict depend on two global solves finding the right event. When the host's expansion folds the path, several transitions can exist, and either solve may land on the wrong one or return nothing. If the solve is not Solved, `first` falls back to a default `HomogenizationPoint`, and what that means for the check is unclear.

The question I actually need answered is local. Given the bulk (x, V) meeting its boundary at (Th, P) with two phases just below Th, does it stay two-phase at every temperature down to Tm? If it holds one fluid anywhere in between, it homogenized earlier and the second phase came back, so Th is not its first homogenization. I can answer this by walking down the boundary from Th, rather than trusting a global search to find the earliest transition.

`twoPhasesBelow` already does the two pieces I need, but they are fused together. It finds the pressure near P where the boundary phase has composition x by bracketing with widening steps and calling `Root_Brent`. It then compares the host-carried volume with the boundary phase's volume, and with the two-phase volume a small step either side. I'll split these into `boundaryPressure`, which returns an optional pressure, and `twoPhasesAt`, which returns an optional bool. `twoPhasesBelow` becomes a composition of the two, so its behaviour at Th − kHeatingProbe stays the same wherever Vb is positive. A new `twoPhasesDownTo` steps T down from Th in 1 K steps while T > T_lo. At each step it finds the boundary pressure starting from the previous pressure, so the root search follows the same branch rather than jumping to another. It rejects the bulk as soon as `twoPhasesAt` says one phase. In `twoPhasesAt` I'm also adding a guard: the boundary volume Vb must be positive before any side comparison is trusted.

I thought about keeping `Homogenize` and only changing how the first transition is picked. But that keeps the dependence on a solve that may not converge, and it checks the path indirectly. The walk ties the verdict directly to the observed Tm–Th interval. Other modes still call `Homogenize`, and I'll now require `outcome == Solved` explicitly before `homogenizesAt`. Dew still returns `onBoundary` before any of this runs.

The edge cases need deliberate defaults. If the boundary loses composition x near the previous pressure, the walk cannot say more, so it ends and accepts. If neither step into two phases makes up x at some temperature, `twoPhasesAt` gives nullopt. The walk treats that as two phases and keeps going, while `twoPhasesBelow` treats it as false, as it did before. When Th − 1 ≤ Tm, no steps run and the bulk is accepted on the strength of `twoPhasesBelow` alone. The 1 K step can miss a one-fluid window narrower than a kelvin. I'll accept that as a resolution limit.

Tests should cover several cases. A bubble-mode bulk whose path homogenizes below Th and then re-enters two phases should be rejected. An ordinary bulk that stays two-phase from Tm to Th should still be accepted. A case with Th within a kelvin of Tm should be checked too. Dew-mode and other-mode results should stay unchanged. I also need to check whether `FirstTransitionOnHeating` still has callers after this change.